The sale screen's on-screen number keypad does nothing. Pressing its digit, "00" or decimal point buttons should type into the entry box, or into the password box while a password is being asked for. Without this, touch-only tills cannot key in amounts.

Form1 already has handlers for other sale buttons, such as Command24_Click for the text key. It also wires the logon, the password boxes and the keyboard through WireLogonAndKeyboard. Nothing handles the Command2 keypad array, so clicks on those buttons are dropped. I'll add Command2_Click(int index). Because the buttons form an indexed control array, one handler can read the index and map it to a digit, "00" or the point. That is simpler than one handler per button. The body goes in its own sale/keypad.cpp, in the same per-feature way the text key is split out. I'll also add a WireKeypad step next to WireLogonAndKeyboard so the clicks reach the handler. The constructor or setup path probably needs to call it, and I still need to check where the other wire steps run.

The main edge case is where input goes. While a password is awaited it has to go into the password box, not the entry box. I need to find out which state flag the logon code uses for that. A test should press each key and check the text that appears. It should also send a digit while a password is awaited and confirm that the entry box stays the same.